The program ignores its command line and always tries to open a window. A termination signal such as an interrupt kills it outright instead of closing the window normally, so inputs can be lost. If start-up ends without showing the window, the program waits forever. Arguments should be answered, signals should close the window cleanly, and a start-up that shows nothing should exit.

Right now main builds a QApplication, creates FrmMain, calls Form_Load and then always enters app.exec. It reads no arguments, so a request the program could answer without a display (probably help or version) still needs a display and opens the window. A SIGINT or SIGTERM ends the process without the window's normal close path, which is probably where the last inputs get saved. And if Form_Load returns without the window shown, no last window ever closes, so the event loop never ends.

I'll answer the command line before QApplication exists, and return its status when it produces one, so nothing graphical starts. I'll add a guard object, declared after the window, that turns those signals into an orderly close of the window. Because it is declared later, it is destroyed first and never outlives the window. Finally I'll call app.exec only if the window is visible after Form_Load, and return 0 otherwise. Tests should check that arguments are answered with the right status and no display, that a signal closes the window with its inputs kept, and that a start-up with no window shown exits instead of hanging.